Several stations now share one order book, but the order list's state column cannot say that an order is being printed right now. It also cannot say which station printed an order, so staff can't tell whether another terminal already handled it. The column should show "印刷中" for orders in progress. For orders printed or printing on another station, it should name that station.

Today stateText covers New, Printed and SetAside, with the texts 未印刷, 印刷済み and 保留. A Printing state now exists because orders are claimed before they go to the printer, so the switch needs a 印刷中 case. Without it, stateText falls through to an empty string. The tooltip for Printed orders already carries date, printer and station. The display text, though, gives only the bare state, and on a shared book that hides the important fact of who handled the order.

For Printed and Printing orders whose printedStation is set and differs from this station, I'll render the state text followed by the station name in full-width parentheses. I want this station's own orders to stay uncluttered, so I'll compare against database::Connection::stationName(). I'll cache that name in a function-local static, because data() runs for every cell paint and the name does not change while the app runs. An empty printedStation keeps the plain text. The window probably reloads the model on the database changed signal, so claims from other stations appear. A test should pin down that a Printing order shows 印刷中. It should also check that an order from another station gets the suffix, and that orders from this station or with no station do not.